The custom-ladder test barely checks the maximum charge per ion. It only confirms that one-residue y and b ions allow charge 1. It passes silently if those ions are missing. Its if/else around the assertion macros probably draws dangling-else warnings. I want the test to confirm that basic residues raise the limit on longer ions in the y, z*, b and c* series.

Right now the test loops over every entry in custom.mz. It calls EXPECT_EQ on IonMaxCharge only when the ion is "y" or "b" with count 1. That has two weaknesses. First, a label/count pair that never appears makes no assertion at all, so a ladder that drops y1 still passes. Second, count-1 ions only ever hit the floor of 1. Nothing shows that the suffix's basic residues raise the limit, and that is exactly where the custom ladder differs from the CID one. Also, gtest's EXPECT_EQ expands to an if/else guarded by a switch, so an unbraced if / else if wrapped around it is not ambiguous to the compiler, though some compilers still warn about a dangling else. That is probably why the LadderList test is also getting braces around its EXPECT_EQ.

I'll add a small lambda that looks up the IonMaxCharge for a given label and count, returning -1 when nothing matches, so a missing ion fails instead of being skipped. Then I'll assert specific values. Per the comment, y1 ("R") allows 1, y3 ("AKR") allows 2 and b1 ("G") allows 1. For the ETD-side series I'll assert z*3 and c*3 at 2. Pinning exact values per ion catches both a lost basic-residue count and the old "+1" creeping back in.